On the input settings screen, several entry fields have no caption beside them. These are the tag name and tag occurrence fields inside the tag definition group, and the binary header size field on the binary page. Users cannot tell what value each box expects. Each of these fields should carry a visible descriptive label, like the neighbouring fields already do.

InputControls declares its widgets as tk members, each bound to the window w_ by a name string and a parent. Many edits already have a matching tk::Label. TagTextIn has TagTextLabel, and BinaryRecordSize has BinaryRecordSizeLabel. TagIn, TagOccurIn and BinaryHeaderSizeIn sit there bare. So the cause is just missing label members. I will add TagInLabel and TagOccurLabel with DefineTagsGroupBox as parent, so they sit inside the group box with the edits they describe. I will add BinaryHeaderSizeLabel with parent &binary_. I place each label just before its edit. Members initialise in declaration order, so the label is built first.

This follows the existing pattern rather than adding text inside the edits. The name strings probably have to match entries in the dialog or layout resource that the tk wrapper looks up, so those resource definitions still need a look, and they need matching label items with caption text. A check should confirm that each new label is found by name at construction time and shows in the right container. It should also confirm that tab order and layout inside DefineTagsGroupBox still work.